The trace command's heat map has no test that checks its orientation. Nothing shows that +x is drawn to the right, so a flipped axis could go unnoticed. The tables tests already check orientation by finding the yellowest pixel along a row of a rendered PNG, but that helper is private to the tables show tests. I want the trace tests to be able to run the same kind of check, without a second copy of the pixel-scanning code, and I want a trace test that pins the heat map's left-right direction.

In the tables show test file, YellowestColumn is a free function. It loads a PNG through cairo, expects the load to succeed, and walks row y from column `from` up to but not including `to`. For each pixel it scores red + green − 2·blue, reading the bytes in blue, green, red, alpha order. It returns the column with the highest score, which is the peak of the colour scale and matches neither white paper nor black. The test APeakTowardPlusAIsDrawnRightOfTheCentre uses it to compare the peak column with PlotLeft + PlotSize / 2. The trace heat map needs exactly this probe, so I am moving the helper into a shared test-support header, support/PngProbe.h, under korvalin::testing. A second copy in the trace test file would be the obvious shortcut, but the two copies could drift apart.

Once the helper lives in the shared header, the show test has to include it and call testing::YellowestColumn. Inside the korvalin::tables namespace, the unqualified name testing should resolve to korvalin::testing, the same way testing::RunKorvalinShell already does. The trace test file also needs the include and should call korvalin::testing::YellowestColumn. The helper's body keeps its EXPECT_EQ on the cairo status, so the shared header has to pull in gtest and cairo itself. The support library's build target probably needs to link cairo too, and I still need to check that.

The new trace test runs the command at incidence 19,5 with 20000 rays and writes a PNG. Its comment says the first row's heat map is 340 pixels square, starting at (90, 95). The test samples a row 20 pixels above the map's centre and expects the peak to sit more than 20 pixels right of centre. That margin tolerates the noise of ray counts, and a mirrored axis would still fail the test clearly.